The child-process spawning API currently sits among the platform utilities, under names like `whole_tree` and `kill_tree` that do not say what they cover. It should be its own process module, with names that say they act on the whole process tree. This makes callers and tests easier to read.

This header, which describes the python3 command and its spawn options, includes platform/process.hpp. It returns platform::SpawnOptions, and its comments refer readers to that header and to platform::spawn. The spawn API is moving to its own process namespace, with the header process/child.hpp. So this header has to switch its include and its return type to process::SpawnOptions. The comments pointing to platform/process.hpp and platform::spawn need updating too, or they will point at nothing. The PythonCommand struct and the meaning of python_spawn_options stay the same.

Other places change with it. The implementation now sets whole_process_tree instead of whole_tree. The ffmpeg runner's option and capture types move to the process namespace. The run cleanup calls kill_process_tree, and the comment on await_end names end_process_tree_and_reap. Any other user of the old header probably needs the same update. The existing test should check the same values under the new names: stdin inherited, both outputs piped, whole_process_tree true, no cwd and an empty env.